The buffered file stream class used throughout the zip reader and writer has a name whose abbreviation is unclear and says nothing about what the class does: it is a file stream with a write and read buffer. Anyone reading the code that opens volumes, writes the .zfc file, extracts entries or holds the open archive has to look up the class to understand it. Rename it everywhere to a plain name that says it is a buffered file stream, with no change in behaviour.

Today every place that opens a file for buffered I/O builds the stream under the unclear name. `OpenVolume` does this both when it wraps a `FileStream` created from a descriptor and when it opens a volume by name with `fmCreate`. `CloseVolume` and `PlaceEntry` take it as a parameter, and `WriteVolumes` uses it for the .zfc file. Across the reader and writer, `archive_`, the auxiliary .zfc stream in `ReadDirectory`, the volume switch, `TempOutput::stream`, the per-entry temp in `AddFile`, `WriteSingle`, and `Run::out` all use it too. `CloseVolume` already checks the stream's state as `BufferedStream::State::bsWriting`, so the buffered nature is real. The name is the only problem.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one type, and readers would still meet the unclear one. The class definition and its header probably live elsewhere and have to be renamed in the same step. I also need a project-wide search for leftover uses, because any I miss will fail to compile rather than fail quietly.

The constructors must keep exactly the shapes they have now: one takes a path, buffer size, flush-on-close flag and open mode; the other takes an owned `FileStream` plus buffer size and flush flag. Members such as `Handle`, `FlushBuffer`, `Failed`, `GetState` and `WriteBuffer` must stay as they are. Only the spelling changes, and no argument or buffer constant changes. Some continuation lines will end up misaligned after the longer name and could be reflowed. Since the rename should change no behaviour, the existing tests are the check. A successful build plus passing runs for single-volume writing, multi-volume writing with .zfc output, reading a spanned archive and extraction should pin it down.